The frame-timing benchmark stamps each frame only after the present returns, so the display server's own delays are mixed into the numbers. I want to see separately how evenly the pacer hands frames out and how evenly presents complete. Then pacer jitter can be told apart from compositor jitter.

Right now the benchmark loop calls display.Flip() and then records MonotonicNowNs(). That timestamp includes whatever the pacer sleeps in BeforePresent and also however long the present blocks in the display server. When sd or dropped frames look bad, I cannot tell which side is to blame. The pacer already knows when it lets a frame go, so I'll have FramePacer remember that moment and expose it read-only, alongside mode() and period_ns().

In BeforePresent I set the stamp from now_() before the early return, so probing and non-timer modes also report a release time. In timer mode, if it sleeps until the deadline, I re-read now_() afterwards. The stamp then reflects the real wake-up, not the planned deadline, and oversleep shows up. Until the first frame the value stays at -1.

I considered having the benchmark stamp time just before Flip(). That would miss the pacer's sleep, because the sleep happens inside Flip. So the stamp has to come from the pacer.

The benchmark then collects both series and prints the same statistics for each. A unit test should pin down two things. With a fake clock, the value equals now in non-timer mode. After a sleep, it equals the post-sleep clock reading.